Every factor carries three plain 64-character strings: its source name, font spec and text. Most factors never use them, yet each one costs as much as several of the factor's numbers, so memory grows with every factor loaded. These three strings should take up no storage until a non-empty value is actually written to them. Reading an unset one should give the empty string, and writing an empty value should not allocate. Copy, swap and reset must still carry or clear them the way they do the other members. Callers that read the strings should see no difference.

Right now SourceName, FontSpec and Text on QDXFactor are bare CStr_base<64> members. Every factor pays for all three even though the field comments and the command set suggest only a handful of factor kinds (ghost objects, draw frames, transforms, mappings, ExInfo) ever fill them. The matrices, template names and outline already use the same store-on-first-write idea. These strings are the obvious next step.

I'll make a QDXStringSlot class that holds a unique_ptr<CStr_base<64>>. For reading it gets GetText, GetLength, IsEmpty, == and !=, plus a const conversion to const CStr_base<64>& that returns a static empty string when nothing is stored. For writing it gets Assign, AssignN, AssignBytesN and AssignString, each of which only allocates if the slot is already stored or the incoming text is non-empty. Get() hands out a mutable CStr_base<64>& and stores the slot. I thought about making the field a tri-state, or just keeping the plain member and clearing it lazily. Neither saves any memory, and a full wrapper type lets the compiler flag every mutable use, so each caller has to decide between Read() and Get().

For AssignN and AssignBytesN I treat n being 0 or the first byte being NUL as empty. That matches what the plain string would end up holding in those cases. Copy-assignment goes through AssignString(other.Read()), which means an unstored source empties the target without allocating anything new. Swap just exchanges the pointers. Clear() sets the length to 0 and keeps the buffer.

Some other code has to change with it. The field tables that point at these strings through member pointers switch their type to QDXStringSlot QDXFactor::*. Parsers that write through a CStr_base<64>& call .Get(). Writers call .Read() where they need the underlying string, and GetText() works unchanged. ParseExInfo unescapes f.Text in place, so it needs Get() there. I still need to check that CopyContentsFrom, SwapContents and Reset cover the three slots, and look through every remaining use of these members. In this test file, ExpectResetState builds a list of const CStr_base<64>* and takes the addresses of these members, so it has to go through .Read() for the three slots.

There are edge cases to keep in mind. A stored slot that is then written empty must really become empty and not keep its old text. Passing a shift-JIS string to AssignN with a length that falls in the middle of a double-byte character has to give the same result as the plain string does. A write through Get() that only appends must still store the slot. The const conversion must never allocate, because const views of an unstored factor are read all the time.

The test should check these things. Each of the three slots starts empty, reads as empty through every accessor and through a const factor, and stays unstored after every kind of empty write. A table-driven comparison should show that Assign, AssignN with a split multibyte character, AssignBytesN, AssignString from a wider string, and Get().Append each store the slot and give the same text and length as a plain CStr_base<64>. Finally, CopyContentsFrom, SwapContents and Reset should carry the text across, leave unused slots unstored, and empty the targets, so the state handling lines up with the other lazy members.